Building the journal for a large set of bookings is slower than it needs to be, and the command-line journal and search output is slow to print. Each journal row rebuilds its field list from scratch, and the grid of rows grows one step at a time while the journal is assembled. The journal should build and print quickly on large books, with exactly the same rows, columns and text as today.

Right now JournalZeile builds a fresh std::vector of RasterFeld on every call: seven fixed fields, plus a push_back of the JFeldBeleg field when d.belege is set. That list is the same for every row of a journal. The only thing that varies is whether the voucher column is there. So I keep two function-local static const vectors, one without the voucher field and one with it. The second is built once from the first, so the order stays exactly as it is now. Then I pick one by d.belege. Static locals are initialised once in a thread-safe way, and the vectors are never changed after that, so sharing them is fine. I prefer this to caching on JournalDarstellung because it needs no new state.

JournalAufbauen appends rows to the raster after Zuruecksetzen without ever reserving room, so the row vector reallocates and copies many times. Before the loop I call the new Raster::Reservieren. I size it from b.buchungsIndex.AnzahlEintraege() times 6/5 plus 2. That covers one row per index entry and the blank row that zeilenSeitLeerzeile inserts after every fifth row, with a little slack. Reservieren clamps the value to MaxZeilen, so a huge index cannot make it over-allocate past the raster limit. Filtering only makes the estimate too large, which is harmless.

The other pieces go with this: the buffered RasterTextSchreiben for output, and reserving up front in BerichtZeile::Setzen. A test should check that journals with and without belege produce the same columns, cells, blank-row placement and printed text as before.